The dialogs test for filling past the chip's size is fragile. It assumes the "continue ?" question is the very last message box shown. It also arms a cancel callback that captures local variables by reference, and that callback can outlive the test if it never gets to run. The test should check only that the question appeared, and it should never fire into a finished test.

Right now the test compares boxes_.back().text with the expected "continue ?" message. Any other box shown after the question, such as a note when the user answers kNo, would break that check even though the question was asked correctly. What the test cares about is that the question was shown at some point. So I check it with a helper, BoxShown, that looks through all recorded boxes instead of only the last one. That helper probably needs adding to the fixture or checking if it already exists. The check that the image size stays at 16 after the refusal does not change.

The cancel step currently goes through QTimer::singleShot(0, …) with a lambda that captures progress_title and the rest by reference. That timer has no owner in the test. If the fill finishes or returns before the event loop runs, the callback stays queued and can fire in a later test against a stack frame that is gone. A QTimer local to the test, set to single-shot, connected to the same lambda and started with 0 before the click, is stopped when it is destroyed at scope exit. The test still pins that the progress dialog's title is "Fill file data" and that a cancelled fill leaves the image at kFillSlice.